Saving a scenario that is already stored raw in the data file, when the blob still fits, overwrites the whole blob every time. It also records the whole region so the write can be taken back if it fails. A small edit, such as one officer's force, therefore rewrites and keeps a copy of the entire scenario. I want a save in place to write only the parts that actually differ. The file must still end up holding exactly the document's bytes, including when some other program has changed the file since our last save.

Today the in-place branch of saveArchive calls undo.record over the full blob length at entry.Pos, and then writeExact writes the whole blob. The cost scales with the scenario size, not the edit size. That happens twice: once for the undo copy, which reads the old bytes, and once for the write. The fix is to write only differing runs. For each run, the old bytes go into WriteUndo before the write, so takeBack still restores the file on failure.

There are two ways to know what differs. I can read the stored copy and compare it with the blob in fixed blocks; I'll use kInPlaceBlock of 4096 and join adjacent differing blocks into runs. That always works, but it reads the whole region. The cheaper way is to remember which ranges of the blob were written since this program last wrote the copy itself. I add a BlobChanges record to Scenario that holds ranges, file, pos, fileSize and fileTime. StoreSecnTables and ScenarioDoc::storeChanged call add for every range they copy in. StoreSecnTables also stops writing tables that already match, so unchanged tables don't count as changes. commitOpen calls forget, because a freshly opened blob has no known relation to a copy we wrote.

I only trust the tracked ranges if the file is as we left it. That means the same path and position, the same size, and the same modification time. QFileInfo's millisecond time is too coarse. I read the time through std::filesystem::last_write_time to get the file system's own ticks, and if that fails I forget rather than guess. Even so, an outside write within the same tick and with the same size would be missed. A tracked save after that would leave those outside bytes in place, and only the comparing path would repair them. When trusted, I merge the ranges: sort them, clamp them to the blob size, and join any that overlap or lie no more than a block apart, to avoid many tiny writes. Then I read only those runs for undo. When not trusted, I compare against the bytes already read and slice the undo pieces out of them. For that, WriteUndo needs a recordRead that takes bytes the caller already holds, instead of reading again.

After a successful flush, both the in-place path and the append path call rememberCopy with the file and position just written. It clears the ranges, marks them known, and stores size and time. The append path passes p0, the new position. A failed save returns before rememberCopy, so the record is not refreshed. It keeps its old ranges, which still cover the edits, so a retry still writes them.

Edge cases include blobs whose length isn't a multiple of the block size, which differingRuns must handle. Another is a blob with no changes at all; then no runs are written but the flush and rememberCopy still happen. A third is ranges recorded past the blob end, which the clamp handles. Undo within the document also writes tables back, and add records that too, so the ranges cover reverted bytes.

Tests should pin down two things. First, after many edits and again after undoing some, a save in place reads back byte-for-byte as the document. Second, after an outside byte flip far into the copy, with the file time pushed forward a minute, a save falls back to comparing and restores that byte. The position must stay put, and the edited value must read back. The safe-writes edit helper should touch a whole officer field so that a save spans both a small run and a large one.